A document window only shows the current frame at 1:1 and cannot be edited or navigated. Users need the real edit view in each document window, with zoom, frame stepping and playback from the menus, and the ability to open more than one window on the same document.

Today DocumentWindow wraps a private FrameWidget that paints the document's current frame at 1:1. The main window has to call refresh() whenever the document changes. Nothing outside the window can reach the view, so frame commands, zoom and clamping have no target. The fix is to host CBitmapEditViewFrame, the view frame that carries the edit view, and expose it through viewFrame(). That lets MainWindow's subWindowActivated handler call viewActivated on the frame's view, so the adopted anim and view actions act on whichever window is active. The frame also needs the shared FrameCommands object, which MainWindow owns along with its clock, so the constructor takes it by reference. Because the constructor now has two required arguments, explicit is dropped.

refresh() goes away on the assumption that the view redraws itself. Its callers still need to be checked. Several windows can now share one CAnimDoc through addWindowFor, so closing one of them must not destroy the document while another is still open. A test should open two windows on one document and switch between them. It should confirm that the active view follows the activated window and that zoom affects only that window.